The results-file parser test that reads every figure the report prints checks each parsed value against the numbers fed into the sample run, re-rounded in the test. That means the test repeats the report's own formatting and unit-conversion rules, and it can pass even if a value lands in the wrong field or in the wrong place. I want the test to show directly that, for every world size, each figure and each verdict the parser extracts is exactly what the report text prints, in the report's order. It should still check that both verdict wordings appear whenever there are at least two workers.

Right now the test loops over world sizes 1, 2, 3 and 5 and builds a sample run. It parses the text, checks the header fields, and then walks every entry in `quenda::kTests`. For each test it compares seconds, files per second, million accesses per second and MB per second against the fed sample values. The expected values pass through `printed`, `samples::in_millions` and `samples::in_megabytes`. It also compares improvement, mean and significance against `samples::expected_summary`. Which fields are present depends on `measure_of(id)`, and for file tests it needs a special case for world size 1, where the report prints neither mean nor verdict.

The trouble is that the expected side is rebuilt from inputs, not taken from what the report prints. Every rounding and unit rule the report uses is copied into the test through `printed` and the conversion helpers, so a change in formatting means changing both places. A parser that put a correct number in the wrong slot could also pass if the fed values happened to agree. The claim I actually care about is that the parser reads back exactly what the text shows.

So I keep the text string from `samples::results_text` and compare two views of it. One is the run serialised with `to_json` and parsed with `nlohmann::json`, with its figures flattened into report order. The other is the figures scraped directly from the text in order. I'll need sample helpers for both: `json_figures_in_report_order` and `printed_figures`, plus `json_verdicts_in_report_order` and `printed_verdicts` for verdicts. Comparing ordered sequences catches misplacement as well as wrong values, and it covers `to_json` too. I considered keeping the per-field loop and swapping `printed(...)` for values scraped per field, but that still needs per-measure branching and the world-size-1 exception. An ordered comparison handles absent fields naturally, because a figure the text doesn't print simply isn't in either sequence.

There are some edge cases. With world size 1 there are no workers, so the files mean and verdict are missing. Both sequences must then leave them out, and the JSON flattening must skip nulls rather than emit placeholders. The non-files measures print a mean and verdict even without workers, and the old test treated them that way, so the scraper must pick those up. Totals have no seconds, and the old test asserted `test.total.seconds` was empty. The flattening has to follow the text's actual field order per row, and the helpers need care here, because a helper that gets the order wrong fails loudly, which is fine. The verdict-variety check stays: the set of verdicts has size 2 when world size exceeds 2 and 1 otherwise. It now uses the text's verdicts, not the parsed ones, and the JSON verdicts must equal them.

The structural checks stay as they are: `partial` is false, `threads` and `worker_count()` are right, and the benchmark string matches. The `printed` using-declaration and the per-test locals are no longer needed in this test, so I drop the using. I should check whether other tests in the file still rely on `expected_summary` or `SampleTest`, and whether the include for the JSON library is already present.

The test should pin down that the parsed-then-serialised figures and verdicts equal the printed ones, element by element and in order, for all four world sizes. It should also keep the check that both wordings occur whenever two workers exist. The scraping helpers should be simple enough that they don't reuse the parser's logic, or the comparison proves nothing.